Today a second start of orvanta always hands over to the running instance, even when it is only asked for `--help` or `--version`. Those should print their answer at once and exit cleanly, without raising the running window. The help text should also say where the session log lives. The running program should keep a session log under the XDG state folder, so users have something to attach when reporting problems.

The single-instance integration test starts a first program, waits for it to stream, then starts a second one. The second start hands over, and the first prints "-- raised by a later start". I want to pin down two things in the same scenario.

First, `--help` and `--version` must not go through the hand-over at all. For each option I run the program with the test environment and expect exit code 0. Stdout should start with "orvanta 1.0 (build 22)", and "Usage: orvanta [LINK]" should appear only for `--help`. After both runs the first instance must not yet have logged the raise line. That check guards against the answer being printed only after the hand-over already happened.

Second, the session log. The running instance should write its log under the state home as "orvanta/orvanta.log". After the real hand-over I open that file in the private home and expect the raise line there too. That proves the file receives the same debug stream the test already reads from the process output.

For this to stay inside the private home, the environment has to set XDG_STATE_HOME next to the other XDG variables. Otherwise the log would land in the real user's ~/.local/state. The log-rotation bounds and the help-text wording are probably better covered by unit tests around the log file and startup code than here. The integration test only needs the user-visible contract: a quick, clean answer for the options, and a log at the expected place holding the hand-over message.